The flash run only builds and works on Linux. Its stop handling, its end-of-port wakeups, its terminal check, the file-size lookup for the record and the port hints all use Linux-only interfaces. The hints also give Linux-only advice (groups, usermod, fuser) that would mislead anyone on another system. The run should build and behave the same on each supported system. A stop request should still turn every load under way into an interrupted one. The hints should give advice that fits the system. File names that are not ASCII should be read and recorded correctly. On Linux, what users see should not change.

Today RunFlash sets up a TStopSignals object before it does anything else. That object blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 with pthread_sigmask, reads them through a signalfd, and ignores SIGPIPE for the whole run. Each worker's end callback writes to an eventfd. The main thread polls both descriptors. When a signal arrives it names it through sigabbrev_np, prints one line, and calls Stop on every worker. Elsewhere the code calls isatty and fileno on the error stream, and LoadImage calls stat to fill facts.size. None of this exists outside POSIX, and eventfd, signalfd and sigabbrev_np are specific to Linux or glibc.

Rather than wrap each call in #ifdef inside this file, I want the system-specific parts behind one interface, FlashSystem, plus a TStopRequests object that takes the place of both descriptors. The main loop then only needs two operations. Wait blocks until either a stop request or a wake arrives and returns the request's name, or an empty string for a plain wake. Wake is called from the worker end callback. The stop line becomes "qvflash: " + request + ": stopping; loads under way end as interrupted". On Linux the request string has to carry the SIG-prefixed name, so the printed text stays as it is today. Keeping a poll-style loop with a portable event handle would drag Windows handles into this file, so I am not doing that. The stopping flag still makes sure only the first request stops the workers. Wait must never lose a wake that comes between the ended check and the call, so its state has to latch or count, the way the eventfd did. Otherwise the last worker ending could leave the main thread waiting for ever.

The port hints are mostly system advice: a udev rule and usermod for permission problems, fuser for a busy port. These move into FlashSystem as PermissionHint, BusyHint and NotFoundAdvice. ShownPort builds the display name, which for now is the name plus the device path in parentheses when the two differ. The not-found case keeps its list of ports here. NotFoundAdvice(false) takes the place of the fixed "plug in an adapter" sentence, and NotFoundAdvice(true) adds advice after the list, which may well be empty on Linux. I need to check that the Linux versions give back the same text as before, and that PrintableText still wraps every name that comes from outside.

PrintPortList today prints just the name when the label equals it. On a system where the label is the bare name but there is a description, that throws away useful information. So the extra column should show the label when it differs from the name, otherwise the description, and nothing if that is empty.

For LoadImage, a narrow std::string path on Windows goes through the ANSI code page, so UTF-8 names would come out garbled. I will build the path from a u8string, take the absolute path back as UTF-8 for facts.path, and get the size with is_regular_file and file_size. The size is set only when there is no error. If absolute fails, facts.path falls back to the name as given, as it does now. The same work in other files, such as the update-file reader and the record file, moves behind FileAccess and an output-file type. The include lists lose their POSIX headers.

Tests should pin down the stop line for a signal on Linux, and that a wake with no request never stops the run. They should check that the Linux hint texts have not changed, that PrintPortList falls back to the description, and that a non-ASCII image name shows up intact in facts.path with the right size. Tests for special files like FIFOs and sockets probably belong in a POSIX-only test file, while the shared update-file fixture moves into a header.